Two test files each keep their own helper for showing a dialog modally and pressing something in it. The copies have drifted. In one, a nested window simply gets mrCancel and cannot be answered differently. Tests need a single shared helper that behaves the same everywhere.

The fixture here has a static RunModal. It installs a show-modal hook, runs press once the form is up, and sets mrAbort if nothing closed the window. Any other window that opens during the press always gets mrCancel. A second test file has a free-function RunModal with the same core. It also takes a nested callback, defaulting to mrCancel, and forces mrAbort on a nested window that nested leaves at mrNone. Two copies invite drift, and this fixture cannot yet answer nested dialogs in any other way.

I'll move the richer version into the shared test header as an inline function, next to ChooseFromMenuBar, and delete both local copies. I'll take the richer one rather than the static one because its default reproduces the old mrCancel behaviour, so existing calls here keep working unchanged. Still to check: nothing else defines a RunModal that would clash. It is also worth one test where nested sets nothing, to pin down that the nested window then gets mrAbort.